The decoder window, like the other settings windows, has to carry a fixed object name from a shared list only so that the rest of the program can find it by string. I want the windows tracked without that, so the name list can be dropped.

Right now the DecoderWindow constructor pulls in widgets/window_names.h and calls setObjectName(widgets::kDecoderWindow.toString()). The composition root keeps two name arrays: one for the windows that a re-login and the end of the run close, and one for the editors that a toolbar read-out closes first, in order. This couples every window to a string registry. A typo or a missing setObjectName means that window is skipped without any warning. I would rather have the code that opens these windows hold on to them and close them itself, instead of searching by name. The root's switch over Command is being reworked along with this.

So I drop the include and the setObjectName call here. The same goes for the overview, PI, verification and live windows, and for SetEditor, whose form loses its windowName field. The SetEditor test's objectName check goes too. Title and fixed size stay as they are. The warning window still seems to be found by name when it is already up, so it probably keeps a local name of its own. Tests should pin down that the decoder window is still closed on re-login, at exit and before a read-out, and that the read-out still closes the editors in the same order.